The report lists from the data provider are hard to use correctly. Each one fills a caller's list with a mix of cached records, which must not be deleted, and freshly made rows, which must be. Nothing at the call site shows which is which. The recipient and account overviews mix both kinds in one list. The functions also treat an already-filled list differently: some clear it, one prepends, others append. I want each list function to return its rows with ownership handled automatically, so callers cannot leak or double-delete. The rows, order and totals must stay as they are today.

Right now every aggregate getter in the data provider takes a QList of raw pointers as an out parameter. getExpensesOfType, getExpensesOfRecipient, the type, subtype and income-source totals all allocate rows with new and hand them over, so the caller has to remember qDeleteAll, as the expense overview in the report painter does twice. getRecipientTotals appends the cached Recipient objects from m_recipients and then two new ones, "Andere" and the total. Both getAccountOverview variants append cached Account objects from getAccount() alongside freshly created card lines, and the first variant also appends a total. A caller that deletes that list frees cache objects. A caller that does not delete it leaks the new ones. The type alone cannot tell them which is right.

The handling of an incoming list is also inconsistent. getExpensesOfType and getExpenseSubTypeTotals clear it first. getExpensesOfRecipient appends to whatever is there. getExpensesOfSubType builds its lines separately and puts them ahead of the existing contents. That behaviour only exists because of the out-parameter style, and I don't think any caller relies on it. Returning a fresh list removes it, and I'll check the callers to confirm.

I'll return a RecordList<T> by value. It records, per row, whether it owns the object (appendOwned takes a unique_ptr and hands back the raw pointer for further setup) or only borrows a cached one (appendBorrowed). A plain QList<std::unique_ptr<T>> can't hold the cached recipients and accounts. Copying the cache objects would break code that compares or edits them by pointer: getRecipientTotals resets and adds to the cached recipients' paid sums, and getAccountOverview updates linked counts on the cached bank accounts. expenseTotal becomes a unique_ptr factory. The input lists for getExpenseTypeTotals, getExpenseSubTypeTotals and getIncomeSourceTotals become const references, so a caller can pass rows() of a temporary straight in. The first getAccountOverview no longer exposes its instrument list; it fetches that list locally.

Order is where this can go wrong. Where I now append owned rows at creation instead of at the end, I need to confirm the position in the list stays the same. For recipients, "Andere" and the total still follow all cached recipients. In the account overview, a card line is appended when it is created, and a cached account is appended after computeAccountMovements. I still have to check the rest of that loop body for a later continue, which would now leave a half-filled card row in the list where before it was skipped. The single-instrument overload returns an empty list for a null instrument or a missing account, just as it returned before with nothing appended. In getExpensesOfSubType the lines of one expense must stay in reverse detail order, newest expense first, with the total last.

The coded enums move out of DataProvider into scoped enums in a separate header. Here that means OpFlag::MoneyIn, InstrumentType::Account, InstrumentType::LinkedCard and AccountType::Own replace the old unscoped names. Every caller of these getters must be updated: the report painter, probably dialogs and the benchmark tool. Each qDeleteAll on the results has to go. Any caller that kept a row past the list's lifetime now needs to keep the RecordList alive instead.

Tests should pin down ownership. Destroying a recipient or account overview must leave the cached objects intact and reachable through getRecipient and getAccount, while the owned rows go away. They should also check that the row order and totals match the previous output for a sample year, including the subtype line order. The total row must come last and be flagged as a total, and a null instrument must give an empty overview.